The summary-page tests build their test blocks with a C++ helper and a hand-written table of attribute structs. Each attribute carries positional booleans for "modifiable" and "saved", and the notes on why each case matters sit in trailing comments. The tables are hard to read and awkward to extend. They also don't match the neighbouring tests, which keep their cases in plain-text data files. The blocks for these tests should be described in that same readable text form, and the larger set should live in a data file, so that cases can be reviewed and added without touching C++.

Today the summary GUI test defines an `Attr` struct (name, value, default, then two defaulted booleans, `modifiable` and `saved`) and an `AddBlock` helper. That helper adds one block to `Olm_WizData` and copies each attribute's value, default, modifiable and active flags onto it. `AttributeListingFiltersAndHeaders` calls it several times and puts the reason for each case in a comment: internal control block, value equal to the default, LOC listed even when equal, fixed, unsaved, OLMW_ONLY_ ignored. It switches one block off by calling `SetIsActive(false)` on the returned pointer. Calls like `{"UNSAVED", "1", "0", true, false}` tell a reader nothing without looking up the struct. Other test files are moving their literal tables into data files read through `olmtest::ReadCases` or `ReadFile`, and this one should follow.

I'll replace the helper with one that takes `olmtest::CaseRow`s. The first cell is "TYPE NAME", with an optional extra word that turns the block off. Every later cell is "NAME=VALUE/DEFAULT", optionally followed by " fixed" (not modifiable) and/or " unsaved" (not saved). This keeps each block on one row and spells out the flags, which is why I prefer it to a row per attribute or to keeping the struct and loading it some other way. Parsing splits the head on spaces. The block is active only when the head has exactly two tokens, so any third word switches it off, not just "off". For an attribute, the first space-separated token is the spec: the value lies between '=' and '/', and the default follows the slash.

This format has limits I accept. A value or default can't contain a space, and a value can't contain '/'. An attribute name can't contain '='. Each attribute must give both a value and a default; a missing slash would parse wrongly. A head with a single token makes `at(1)` throw, which is loud enough for a test. The flag words are found by substring search on the whole cell, so they must keep their leading space.

The large block set moves into a data file under `OLM_WIZARD_TEST_DATA`, `summary_blocks.txt`. That file has to list the same blocks as before: CTRL, the inactive OFF, PLL0 with its six attributes, and BUF0 to BUF2. The expected `summary_changed.txt` and the all-attributes output must stay byte-for-byte the same. `BatchModeFillsNoPane` previously added only a PLL0 block. It can load the same file, because its point is that batch mode leaves every pane empty whatever blocks exist. `BlockCounterCountsBlocksWithoutHeader` needs just two blocks, so I'll give those rows inline in the new text form. The explanatory comments now belong in the data file, if `ReadCases` allows comments; that still needs a look.

The include of `wizard/Olm_SummaryGui.h` can go if a common header already brings it in. Other test files are trimming wizard headers in favour of `OlmBase.h`, so probably it does, but I'll confirm the file still compiles. `CaseTable.h` must supply `Split`, `ReadCases` and `CaseRow`, and `<vector>`/`<string>` should reach this file through it.

The tests themselves pin down the same behaviour as before: filtering by changed versus all attributes, headers, and block counting. The real check is that both expected listings still match exactly after the move. In particular, the inactive OFF block and the internal OLM_CONTROL block must still be left out, and LOC must still be listed even though its value equals its default.